Two places build a gzip-compressed ustar archive in memory in two different ways: the model's `get_archive` and the writer behind `write_archive`. Their outputs could quietly drift apart. I want one shared way to build these archives, with each caller's bytes unchanged.

Today `write_archive` builds a BytesIO, wraps it in gzip's `GzipFile` with level 9 and `place.name` as the header filename, and opens tarfile in "w" mode with USTAR_FORMAT over it. `get_archive` instead opens tarfile straight on a BytesIO with "w:gz". Both then call `add_tar_members`, close, and take `getvalue()`. I want one helper next to `add_tar_members` in the archive code. It takes the members and the gzip header name, and returns bytes. `write_archive` passes `place.name`. `get_archive` passes an empty str, since tarfile's "w:gz" writes "" for an unnamed buffer and uses level 9 by default.

That helper could be wrong in one way: if "w:gz" does anything else differently, such as the header mtime, `get_archive` output would change. A test should pin that down by comparing the helper's output with empty name against tarfile's "w:gz" output for the same members, after decompressing if timestamps differ. It should also check that the gzip header carries `place.name` for a written archive. After the move, `get_archive` no longer needs its tarfile import. Its `io` import probably stays for the member building, but that still needs a check.